A few lines in the engine face picture generator run past the project's column limit or are aligned by hand. The worst are the unlit segment slot loop in background(), the lamp loop in enginePictures(), and the labels table. The same problem turns up in the test sources. This makes the code harder to read, and it will keep showing up as noise whenever the formatter runs. The code should match the project's formatting style, with no change at all to the pictures it produces.

Today background() fills the thirty unlit segment slots in a single-line for loop. The call is to fillRect with x0 + kSegmentLeft, segmentTop(k), kSegmentWidth, a height of 3 and kSlot. In enginePictures(), the four status lamps are pushed in another one-liner at ids 410 + 3 * i, with statusLamp(lamps[i]). Both lines run past the column limit the formatter enforces. The labels table, which pairs 280 through 350 with texts like "RPM"/"N1" and "Reset"/nullptr, has ad hoc padding that doesn't line up into columns.

The fix is purely mechanical. I move each loop body onto its own indented line and re-pad the table entries so that each column of braces lines up. I'm keeping the loops as they are rather than turning them into braced blocks or helper functions, because the aim is to match what the formatter would emit, not to restructure anything. The literal values must stay byte-identical: 280 to 350, the label texts, the nullptr second entries, the 410 base with step 3, and the lamp colours. Otherwise the generated bitmaps would drift.

The test files need the same treatment. That covers the long ASSERT_EQ inner loop, the INSTANTIATE_TEST_SUITE_P value lists, the long c.set calls, and the varimon series list in the module expectations. There the id ranges, sizes and depths stay exactly as they were. No new test is needed for this file, since behaviour doesn't change. The existing picture set expectations, for example the series(410, 4, 3, 28, 4) lamps and the 37 by 18 label series, already pin the output and should still pass unchanged.